Reading a listing file from disk is implemented twice: once in the listing reader and once in the verify command. Each copy has its own 1 GiB cap and its own failure reasons. These can drift apart. The listing reader should read files exactly as verify does, from a single place.

Today ReadListingFile calls SystemTreeDisk().ReadSmallFile with its own 1 GiB limit and switches on FileReadStatus itself. It sets "not a regular file" or "larger than 1 GiB" as the reason, leaves kCannotRead to the reason the reader already gave, and hands the bytes to ReadCatalogPage only on kRead. The verify file has ReadListingBytes, which is the same switch with the same limit and messages, but it is file-local there. So any change to the limit or the wording would have to be made twice.

I'll make ReadListingBytes public in the verify header with a short comment. I'll move its definition below RunVerify, so it sits with the other functions that header declares. ReadListingFile then becomes a short-circuit: read the bytes, and if that succeeds, parse them. Failure reasons and the cap stay as they are. A test should check that a directory path still reports "not a regular file" and that a valid catalog still loads.